The help window can only show pages from the installed help catalogs. It cannot show the installed Harbour's own reference. Without a catalog, or for a name the catalogs don't cover, the user gets nothing. F1 on a Harbour function should open that function's reference page. The window should also be able to show the reference's contents, with its categories and index beside it, so help still works when no catalog is installed.

Today THelpManager serves only catalog pages through HelpPage. fillContents and fillIndex build the tree and index from m_list, and activating a node or index entry calls ShowTopic. The tool now finds a reference folder at start, so the window needs that folder too. I'm adding SetReferenceFolder and ReferenceFolder, stored in m_referenceFolder. The tool passes the folder when it creates the window and again whenever UseReference switches folders. ShowReference(name) shows one entry's page, or the contents page when the name is empty. It refills the tree and index from the reference through a separate fillReference and sets m_referenceShown. It returns false when no folder is set.

The other option is to mix reference entries into the catalog tree. I'm keeping a separate mode instead, so the tree and index handlers can branch on m_referenceShown. In that mode they send the view to a reference URL, taken from kReferenceRole or from the item text, instead of calling ShowTopic. The page provider returns nullopt for reference URLs when the folder is empty.

One edge case still needs a look: going back to a catalog through GoHome or the catalog menu should clear m_referenceShown and refill the catalog contents. Tests should pin down three things. ShowReference returns false without a folder. The empty name shows the contents page. Index activation in reference mode loads the reference URL, not a catalog topic.